FNV-1a 64-bit hashing is written out by hand in several places: the study plan's name hashing, the study fingerprint and plan-id code, and the station recording's checksum. Each copy has its own constants and hex formatting. All of them should share one implementation so they cannot drift apart, and their outputs must not change.

StudyPlan::NameSet::Hash seeds 0xcbf29ce484222325, XORs each byte and multiplies by 0x100000001b3, then runs splitmix64's finishing mix on the result. The fingerprint code has its own Fnv struct with the same constants and its own hex formatting, and the Recording code has a third copy. I am moving these onto one shared Fnv64Hash in core/fnv.h, which offers Add over a string_view, a value field and Hex(). In Hash I keep the splitmix finish exactly as it is and change only the FNV stage. The hash should come out the same, since I hash name.size() bytes with no terminator, just as the old loop did.

The edge case is the fingerprint code. It used to add each string together with its trailing null. That has to stay explicit (AddName) so fingerprints and plan ids keep their values. A test should pin a known name's Hash value, a Fingerprint, a PlanId and an Fnv64 digest from before the move, so any drift in output shows up.